The limit-mask fuzz target only checks a mask against a plain display spectrum: a vector of bins and a cycle count. The mask check now also takes measured input the way an analyser measures, with every order read off an IEC subgroup. The fuzzer should exercise that path too, so that any mask a file can hold yields a verdict instead of crashing or producing nothing.

Today the fuzz target builds a synthetic spectrum of kBinsPerCycle times the number of cycles, where bin k holds k + 1. It calls checkMask with the mask, the spectrum and the cycle count, then checkRestsOnItsLine confirms each order was read at its own line. The checking code has moved to LimitCheck, and checkMask now takes a measurement record (CheckMeasurement). That record has a kind, cycles, lines, a hasFundamental flag and, for the live app, the fundamental frequency and entry orders. So the first step is to fill the same synthetic lines into a Display-kind measurement, set hasFundamental, and keep the existing line check running against measured.lines and measured.cycles.

The Display path never touches the IEC subgroup logic, and that logic is where a strange mask is most likely to cause trouble: interharmonic orders, orders past the measured range, limits the grouping cannot reach. So I reuse the same measurement with the kind set to Iec and cycles set to kIecCycles50. I don't try to predict values there. I only require that verdictLine returns non-empty text. The includes change from LimitMask to HarmonicGroups, LimitCheck and MaskReader, which probably supply these types and verdictLine. I still need to check where kIecCycles50 is declared.